Plan backups can't be sent off-site today. Only a one-off backup takes --offsite. A plan entry should keep an S3 place of its own, and the hooks should hear when an off-site copy fails. Then a silent failure of a plan's off-site copy gets reported like any failed backup.

This file's header documents the environment a hook command gets. It runs through /bin/sh and sees QUORVIN_EVENT set to backup-failed or backup-succeeded, along with QUORVIN_BACKUP_FILE, QUORVIN_REASON and the rest. Plan entries are gaining an off-site copy: TDatabaseOptions grows a TOffsiteSettings, and plan add and set now accept --offsite and --no-offsite. A backup can now succeed locally while its off-site copy fails, and no existing event covers that. I'm adding offsite-failed rather than turning the backup's own event into a failure. The backup exists, and its backup-succeeded (or failed) event has already fired, so the off-site event comes after it. For that event, QUORVIN_BACKUP_FILE carries the s3:// URL.

The code that fires hooks needs the same change. It should probably send offsite-failed with outcome failure to the on-failure command. I still need to check how QUORVIN_OUTCOME and the history name it. Tests should cover three things. A failed upload after a successful backup should run both hooks in order. The URL should land in QUORVIN_BACKUP_FILE. An entry without an off-site copy should never produce the event.